The resistance of a conducting path is written out by hand in many places: the source resistance plus the series diodes' bulk resistance. That includes the leakage check, the problem check, the step sizing, the piecewise model and the estimates. If one of these copies drifts, the solvers disagree quietly. There should be a single definition that every place uses.

Right now the same sum, sourceResistanceOhm + DiodesInSeries() * bulkResistanceOhm, is written out wherever a path resistance is needed. In CCircuitParameters it appears in HasLeakage, for the time-constant comparison against the period, and in Problem, for the "no resistance" guard. Other places repeat it too: the steady-state search's MaxStep, the piecewise circuit's constructor, InfiniteCapacitorVoltage, a tolerance-scale constructor and EstimateStartVoltage. One of them spells it with a local inSeries. They all agree today, but nothing keeps them agreeing.

I'll add a small inline member next to DiodesInSeries, named PathResistance, with a comment on what it covers. Then I'll route every copy through it. It should be a member rather than a free helper, because it only reads the struct's own fields and sits naturally beside DiodesInSeries. The behaviour shouldn't change at all, so the existing tests should pass as they are. A useful extra test checks that PathResistance counts two bulk resistances for the bridge and one for the half-wave.